When a catalog CSV has the measure (计量) column, any line someone adds by hand without that last field makes the whole import fail with a column-count error. Such a line should be accepted, and the measure already stored for that entry should stay as it is.

Right now PlanCatalogImport works out the expected width `want` from the file's layout: kColumns, kIdColumns or kOldColumns. Every line must then match that width exactly, or `bad` reports "应为N列，实为M列". A file whose heading has the measure column therefore turns down a line with kIdColumns fields, even though the only thing missing is the trailing measure. I'll permit that one case: `want` is kColumns and the line has kIdColumns fields. Every other mismatch still fails as it does today. I won't relax the check any further, because a line with arbitrary fields missing should still be flagged.

Code further down probably indexes the measure field. I need to check that a short line doesn't read past the end of `f`, and that it keeps the stored measure instead of clearing it. The test should take a file that has the measure column, strip the empty measure from entry "4"'s line, and check that the import succeeds with zero adds and zero changes.